The undo history class depends on the whole main window (frmItems). It reaches into that window's grid, its Undo and Redo buttons, and its undo count label directly. Because of this, it can't be built or tested without the full window. It should depend only on a narrow host interface plus the specific controls it drives. That keeps the window from being a dependency of every command class.

Right now UndoCommands holds a frmItems& and uses w_.List1 everywhere: to listen to the cell store, to commit edits, to call Columnumber and GetWidthColumn, and to open a batch and capture. It probably reads cmdUndo, cmdRedo and lblUNDOCount off the window too. Other command classes do the same. RecordCommands even goes through w_.cmdUndo to bounce the focus. I want UndoCommands to take a CommandHost& that exposes grid() and the few window routines it calls, such as activeColumnNumber and showCurrentRecordAgain. The widgets it drives will arrive as a small HistoryControls bundle passed by the window. I'm not giving CommandHost accessors for every button. The buttons belong to whoever shows the history, so passing them in keeps the host interface small. The count is a QString& because the label is a string member, so it has to be a reference, and the bundle can't be default-constructed.

RecordCommands needs the Undo button for its focus trick, so UndoCommands exposes undoButton() and RecordCommands uses that instead of reaching into the window. frmItems must build the bundle after buildToolBar so the pointers are not null. Tests should check that undo and redo still replay and refresh, and that the buttons and count still update after changes.